Decoding a PNG zeroes the whole RGBA buffer first, and then libpng writes every pixel over it. For large images this clearing is wasted time and memory traffic on the load path. The PNG decoder should skip the needless zero-fill. Decoded results must stay the same.

Today DecodePng builds its image with the plain RGBA(width, height) constructor. That constructor gives all pixels zero (transparent black) because the backing vector value-initialises its bytes. Right after that, the code points one row pointer per line into img.Pix() at y * img.Stride() and hands the rows to ReadPixels. So every byte is written a second time. The RGBA class is gaining a ForOverwrite factory that leaves pixels undefined, and the JPEG decoder is switching to it too. Here I only swap the construction to RGBA::ForOverwrite. The size check through CheckImageSize still runs first.

The one risk is a pixel that libpng leaves unwritten. On a read error we already return DecodeError and drop img, so no undefined bytes get out. I should still check that ReadPixels fills the full buffer on success for interlaced images and after the format transforms, so the output really is width*4 bytes per row. A test should decode PNGs of known content, interlaced ones among them, and compare the exact bytes.